The "Reopen Closed Tab" menu item does nothing today, because no command stands behind it and it stays disabled. Closing a tab should make the item usable, and the item should name the tab it will bring back, as in Reopen "Lease — draft". Choosing it should reopen that tab. When nothing has been closed, the item should show its plain title and stay disabled.

Right now nothing registers "reopenClosedTab:" with the menu commands. The existing menu-rows test only checks that the item is disabled, and a comment there says nobody has registered it yet. The library layer probably already keeps a list of closed tabs, and each entry carries a title. I plan to register the command next to the other list commands. Performing it asks the closed-tabs list to reopen the newest entry. Its state comes from a custom validator, not the plain enabledWhen helper, because the title changes along with the enabled flag: the plain "Reopen Closed Tab" when the list is empty or no layer exists, and the newest entry's title in curly quotes otherwise.

In the unit test I'll drop that old assertion and add a dedicated test. It checks the disabled default title first. Then it opens a reader window, sets a tab title containing an em dash, and closes the window. The test should pin down three things: the enabled title quotes that exact title, running the command reopens a window, and afterwards the item is disabled again because the list is empty. I also want an on-screen test showing that Ctrl+W on a last tab still remembers the title, even though the tab strip is destroyed along with the window.